The list helpers can only add an item at the end or the front, but the editable text box needs to put a new row in the middle, for example when a row is split at the caret. Inserting at the front also copies every element.

Today listInsertFront pushes the value, walks from the back copy-assigning each element one place up, and then assigns the value at index 0. For pointer lists that is cheap. For the text box's RtArray<RtString> rows, each assignment probably copies a string, so a large log pays for every row. There is also no way to insert at an arbitrary index, which splitting a row needs. I will add a general insert at index i, from 0 to the count. It pushes the value and then swaps it down, k against k minus one, until it sits at i. The elements behind it are swapped rather than copied, which is probably cheaper for strings, though that depends on how std::swap treats RtString. The value ends in place, so no final assignment is needed. listInsertFront then just calls this with index 0, so there is one loop.

At i equal to the count the loop does nothing and the call is a plain append. At 0 it behaves like the old front insert. Nothing checks the range, so callers must keep i within 0 to the count. I need to include the standard utility header for std::swap. The test should cover an insert in the middle and one at exactly the count, check the resulting order, and then remove those items so the existing search checks on the list still hold. The existing front-insert check stays in place to pin down the delegated listInsertFront.